When the user switches language in the air-block function editor, the names of mode values that come from a language key (for example the "auto" mode) stay in the old language. They should show in the newly chosen language, so the editor reads consistently after the switch.

Today CFunConfigDlg::ApplyLanguage refreshes the mode and row widgets' own labels and the record's name label. It never refills the rows from the record. The value names in the record data were resolved once, in whatever language was current, so the first row's edit still shows the old text. The store side has to rename these values. For each stFuncData with a NameKey, CFuncRecords::ApplyLanguage can check whether the current Name equals that key's text in any of the 1252, 936 and 950 sections, and only then replace it with GetLangText(NameKey). That way a name the user has typed is left alone. The dialog then recopies *m_record into m_copy and calls m_rows.Fill() before relabelling.

Something still has to call the store's ApplyLanguage on a switch, and I need to check where that hook goes. A drawback: refilling from the record drops any unsaved edits in m_copy. In the existing test that switches languages and then opens each editor, I add a check for the kMode pick: row 0's edit value must equal GetLangText("IDS_AIR_MODE_AUTO") in every language.